The log-viewer tests reach the dialog's controls through the dialog's own typed lookup and then use the result straight away. If an id is wrong, or the control is not of the expected widget type, the test does not fail cleanly. It probably crashes on a null pointer, which takes the rest of the test run down with it and gives no hint of which lookup broke. I want every control lookup in these tests to fail as an ordinary test failure that names the place that asked for the missing control. The behaviour of the tests should stay otherwise unchanged.

Today the `view` helper reads the log path, its enabled state and the text from the viewer with `viewer.item<QLineEdit>(IDC_LOG_PATH)` and `item<MultiLineEdit>(IDC_LOG_TEXT)`, and, without a close callback, clicks `item<QPushButton>(IDCANCEL)`. It calls a method on each result immediately. `showsTheLastSaveNotTheForm` does the same with `f.form.item<MultiLineEdit>(IDC_COMMENT)`, and `typedTextIsNeverKept` does it inside its close callback. `item` belongs to the dialog itself, so it probably knows nothing of the test framework. A failed lookup can only hand back something unusable, and the next call dereferences it.

The other test files are moving to a free `control<T>(dialog, id)` lookup, plus an untyped `control(dialog, id)` in place of `GetDlgItem`. The end-to-end test passes a `std::source_location` through its `edit` wrapper, so that lookup probably records a test failure with the caller's location. I switch this file to the same helper rather than adding checks at each call site or teaching `item` about QTest. Production dialog code should stay free of test concerns, and one helper keeps the message and location handling in one place.

One edge case needs care. Most lookups here run inside the `ModalWatch` callback or the caller's close lambda, while the viewer's modal loop is running. A failure reported there still has to leave the callback able to close the viewer, or the test would hang instead of failing. I still need to check how `control` behaves after it reports a failure, and whether `view` should forward a source location so failures point at the test rather than at the helper. The existing assertions in this file stay unchanged. A useful check is that a deliberately wrong id gives a named failure rather than a crash.